The main window's print commands for the current client (codes 303–306 and 308) and the report manager (302) do nothing useful yet. Operators need to preview the client detail, list, envelope, label and sales dispatch sheet from the main window, and to open the report manager there.

Today the main window's header declares the commands, the client list, the record panes, the toolbar, the panels and the clock. There is nothing that can turn the current client and its record panes into report inputs. In runCommand, 302 through 308 probably fall into the default branch. The report sources now provide a MainWindowReports helper, built from the database, the client list and the record panes. I will hold it in a std::unique_ptr and forward-declare the class, so this header stays light and doesn't pull in the report headers. That also means <memory> is needed.

Rather than add one method per command, I will declare a single private printCurrentClient(int code). It maps each code to its template name (frCltXianqing, frCltList, frCltXingFeng, frCltBiaoqian, frKhxsPGD) and asks the helper to preview it. An empty client list should print nothing. The helper is created after m_recordPanes exists, because it takes a reference to the panes. A test should check that each code picks the right template and that an empty list does nothing.